Evaluating an extended query with a huge pattern (millions of nodes) spends seconds building the extension's pattern as a full XML tree, though the evaluator only needs labels, structure and deletion costs. We want such queries evaluated without that cost, with exactly the same answers as today.

Today evalSimpleQuery always builds an ExtendedQuery whose pattern is an xml::Tree together with a QueryMapping and sumDelCost. Only then does it call evaluateQuery on that tree. For an extension of millions of nodes, building that tree is the slow part. The evaluator only reads each node's label, its children and its deletion cost, so I want a flat-array form of the pattern that carries its own labels and deletion costs. That needs a second evaluateQuery overload in this header taking a FlatPattern. It drops the tree, mapping and sumDelCost parameters and keeps the parent candidates, root id, indexes, delCost, marks, mode and type. Plain numbering can stay on the tree path, and the caller picks between the two through a variant.

On the join side, leaves of one label can share a single candidate list. Each record then has to be relabelled childId^pre only when the join keeps it, instead of relabelling every record up front. The renaming cost is added as records are read. Tests must pin down two things. First, flat patterns give the same answers as their trees. Second, repeated leaves of one label, text leaves beside element leaves, and ties in the all mode each keep their own leaf id.